The workbook header that declares the status-panel helper, the save-answer steps and the question navigator is indented differently from the rest of the code. Its struct and class members use four spaces and `public:`/`private:` sit flush left, while the main window's header and source use two-space indentation with offset access labels. The mixed style makes diffs noisy and the file look foreign when read beside its neighbours. I want this header to follow the same layout as the rest of the project. No declaration, signature, default value or comment wording should change, only whitespace.

Today this header declares `modifiedPanelText`, the `TSaveAnswerSteps` struct with `saveAnswerSteps`, and the `TQuestionNavigator` class. All bodies and members are indented four spaces, and `public:` and `private:` start in column zero. The surrounding code, such as the `TfrmMain` declarations and their source, already uses two-space indentation. So this file is the odd one out, and any automatic formatting pass would rewrite it anyway.

The cause is only inconsistent hand formatting, with nothing wrong in behaviour. So the fix is whitespace only. I re-indent the body of `modifiedPanelText`, the three `bool` fields of `TSaveAnswerSteps`, and every member and comment of `TQuestionNavigator` to two spaces. I put the access labels at one space, which is the usual layout for two-space Google-style formatting. The comments stay word for word, because they record the behaviour contract. That covers `GoToFirst` not updating navigation, `UpdateNavigation` never disabling Next, and `questionIndex` returning -1 when there is no entry, and none of it should drift in a formatting change.

I could reflow the long comments to use more of the line. I could also tidy declarations while I am here, for example grouping the accessors or changing member order. I won't do either. Keeping the comment line breaks as they are keeps the change easy to check, and anything beyond indentation would mix a semantic review into a mechanical one. The in-class initialisers (`listSize_ = 0`, `count_ = 0`, `current_ = 1`, both enabled flags `true`) and the defaulted constructor keep exactly the same tokens.

Other files are being reformatted the same way at the same time. In the main window header and source, the constructor signature and the `aboutBox_` construction are re-wrapped to a wider line limit. The trailing comments on the command declarations are realigned. The long `named(AddCommand(...), "act...")` calls in `BuildMenus` now break before the object name. The benchmark's `TMeetingFolder` goes from four-space to two-space indentation as well. Those edits look like the output of the same formatter configuration, so I should run that configuration over this header rather than hand-edit it. That way the result matches what the tool will produce next time. I still need to check whether other headers in the workbook namespace carry the old four-space style and belong in the same sweep.

There are few edge cases, but the ones that exist matter. The string constant `kModifiedPanelText` holds " Modified" with a leading space. Whitespace tools must not touch string literals, and the formatter does not. The same goes for the leading space in the " Question <current> of <questionCount>" comment, which documents the text the panel shows. The namespace closing comment stays as it is, and the namespace contents stay unindented, as they already were.

Since nothing semantic changes, no new test is needed. The existing tests for `TQuestionNavigator` and `saveAnswerSteps` should build and pass unchanged, and that is the real check. What I want confirmed is that the project compiles identically. A quick check is that running the formatter again over the file produces no further edits. The diff, viewed with whitespace ignored, should be empty.